When a file is imported, only plain numbers become cell values. Dates and times such as "2024-01-15", "2024-01-15T10:30:00.5" or "23:59:59" arrive as text, so a spreadsheet cannot compute with them. They should become date values on both import routes and with either send option, and still show exactly as the file wrote them. Long numbers and trailing zeros must also survive. Any other spelling of a date, or an impossible date, should stay text.

Right now `CellStore::setText` stores a number only when reading it as one loses nothing, and keeps everything else as text. `display` formats a number with its decimals. A date therefore never becomes a value. My plan is to add a `Date` kind that holds the serial number, the seconds' decimals and the form it was written in, so that the cell still fits in twelve bytes. `setText` tries a lossless date reading after the number reading. Display and search both go through one `shownValue`, which gives back the original spelling, and search must allow colons and T when matching dates. I don't want to convert dates to serials and rely on a number format, because that could not reproduce "2024-01-15T10:30:00.5" character for character. Columns that mix types still need to become text, so `turnIntoText` has to restore exactly what the cell showed.

The test has to pin down both sides of the boundary on every route and send mode. Valid dates, datetimes with fractional seconds, and plain times should become dates. A 13-digit number and "12.50" should stay numbers. A zone suffix, a dotted European date, 2023-02-29, four-decimal seconds and 1900-02-28 should stay text. I probably need to reject 1900-02-28 because serials around the 1900 leap-year quirk don't read back losslessly. Each value should appear in exactly one cell kind, so I check that the kinds showing each text equal a one-element vector.